When the server refuses a kick or robot request, its log warning includes the name the client sent, exactly as sent. A client can put line breaks, control characters or very long text there and garble the server log. Client-supplied text in these refusal messages should appear in the log in a readable, contained form.

In handleKick and handleRobot, the refusal reasons ("%1 plays in a running game", "%1 is not in the game", "robot %1 cannot be added") insert the client's name directly with arg(name). refuse() writes the reason with noquote, so the client's bytes go straight into the log line. Other refusal reasons in these handlers are fixed server text. I am already limiting refusal logging to a set number of lines per second and counting refusals per session. In MapData::validate I am also removing the picture name from the "unknown picture" reason, so no client text is left in these messages unescaped.

I will wrap each client-supplied name in logText(), which I take to be the project's helper for putting client text into log output. I still need to check exactly what it escapes or shortens. I am not sanitizing the whole string inside refuse(). That would also rewrite the server's own wording and would hide which part came from the client. Escaping at the point of interpolation keeps the change targeted. I should also check the other handlers that call refuse for reasons built from client text. A test should send a kick request for a name with an embedded newline and a very long name, then confirm the warning stays on one line with the name rendered by logText.